Two problems in the gateway's server loop need fixing. First, if poll() fails for a reason other than EINTR, the server only logs it, then goes on as if a stop signal had arrived. It says it stopped on a signal and exits with success, so systemd's Restart=on-failure never restarts it. That failure should give a non-zero exit and a log line that names the real cause. Second, --idle-timeout is reset by any received byte. A client that sends a frame one byte at a time is never dropped. The timeout should count from the last complete request.

Today Server::Run loops on poll(). When poll() returns below zero with errno other than EINTR, the loop logs "poll failed: …" and breaks. It then falls through to Stop(), which builds its texts from StopSignalName(): the disconnect reason "server stopping on …" and the "stopped on …" log line. Run returns void, and the caller in Serve always returns kExitOk. A poll failure therefore looks like an orderly, signal-driven shutdown, both in the log and in the exit status. For a gateway under systemd with Restart=on-failure, that means it stays down.

I want Run to report how it ended, true for a stop signal and false for a loop failure, so that Serve can return kExitDeviceError in the failure case. I also want Stop to take a cause string instead of reaching for StopSignalName() itself. The signal path passes "on <signal>" and the failure path passes "after a failure (poll failed: <strerror>)". This keeps one shutdown routine. Clients are still disconnected with a reason, and with a watchdog enabled the outputs are still written to settings_.safe_outputs, so a crash-like exit leaves the hardware in the same state as an ordinary stop. I could instead have thrown, or called a separate failure path. But the outputs must be made safe on both paths anyway, so parameterising Stop is the smallest change that keeps that guarantee in one place. A bool is enough because the caller only needs to tell the two endings apart.

The idle timeout problem sits in Connection. Receive(now) sets last_received_ on every recv that returns more than zero bytes. CloseIdleClients and PollTimeoutMs both measure from last_received(). A client that keeps a partial MBAP frame trickling in therefore stays "active" forever while never issuing a request. The fix moves the timestamp to the point where a frame is actually taken. Consume gets `now` and sets last_frame_. Receive no longer needs a time at all. The constructor still seeds the timestamp with the connect time, so a client that connects and sends nothing is still timed out. The disconnect reason should now say "no complete request for … (--idle-timeout)", because "silent" would be misleading for a client that is sending bytes.

There are edge cases to check. Consume is called after AnswerFrame inside the frame loop, so several frames in one read simply refresh the stamp several times, which is harmless. A malformed frame returns before Consume, and the client is disconnected for that anyway. PollTimeoutMs must use last_frame() as well, or poll would wake at the wrong deadline and the trickling client would be noticed late. EINTR still isn't treated as a failure, which is correct because the stop signal itself probably interrupts poll.

Other code needs updating. The header declarations for Run, Stop and Connection's accessor change, along with the Run doc comment. The main Serve function must pick the exit code from Run's result. Anything else calling Receive(now), last_received() or Consume(frame) needs a look, probably only tests.

Tests should cover three things. First, a client that sends a valid frame's bytes slowly, each within the timeout, is disconnected once the timeout elapses since connect with no complete frame. Second, a client that sends full requests at intervals shorter than the timeout stays connected. Third, on a stop signal Run returns true and the log says "stopped on <signal>". If poll failure can be injected, the test should check that Run returns false, that clients get "server stopping after a failure (poll failed: …)", and that the safe outputs are still written when the watchdog is on.